Start-up is slow because the About window, which is built before the first frame is painted, decodes its window icon while it is being built. That work sits in front of the splash's first painted frame. The icon should be ready once the window is on screen, and not delay that frame.

Right now AboutOrvida's constructor calls setWindowIcon(Window::Icon("about")). The icon has two sizes to decode, so building the window pays for both before anything is painted. ShowAboutOrvida creates the window once and hands it to EndWithTheLastWindow. That creation point is where I want to defer the icon: after `about` is new-ed, I use AfterFirstPaint to set the icon once the window has painted. The lambda captures the window through `about` and checks it before use. The window has WA_DeleteOnClose, so it may already be gone when the callback runs. I'm assuming the capture is a guarded pointer that goes null when the widget dies, and I still need to confirm that.

I'm moving the call out of the constructor rather than loading the icon lazily inside Window::Icon, because the cost belongs to this one window's start-up path. The first-frame work is also moving into its own resource, so InitResources has to register first_frame alongside orvida. A test should check that the icon is not set before the first paint and is set after it. The splash picture test elsewhere is being added alongside this and checks that start-up does not decode about.png.